When a UNION, INTERSECT or EXCEPT has a side that is itself a set operation, that inner operation writes all of its rows into a result table before the outer one reads them back. Where the outer operation merges, it may also build an index over that table to get the order it needs. For nested set queries this storing and re-reading is wasted work. Where nothing requires a table, the inner operation should hand its rows straight up as it produces them. Results, column names and duplicate handling must stay exactly as they are now.

Today the union constructor opens both children, pairs their columns through PairColumns, and, when the merge is ordered, sorts each side's result table with ApplyOrderToTable. The exception is a side that keeps_stored_order lets it read as stored, because StoredInOrderOf says the side's stored rows already lead with this merge's order. ColumnsOf, ShownFieldName, ReadFrom and PairValue all go through the child's ResultTable: its cursor field defs, its SourceFieldNo, and ReadTableField. A nested set operation therefore always fills a table, even when it is only a side.

I'll add a streams_sides argument. When it is set, and the parent pairs by position (no CORRESPONDING, no by_list), every side that is a TQVXAOUnion gets streams_in_merge_order_ = ordered and is marked with ReadAsStream before it opens. On the child, CanStream decides whether streaming actually happens. It requires pairs_compare_as_stored_, so that no value changes type on its way up. It requires LinkCount to equal left_columns_.size(), so that there is no computed column beyond the pairs. And if the parent merges, it requires rows_stored_in_merge_order_. Once the side streams, its columns are simply its links. ColumnsOf and ShownFieldName take names, types and sizes from the link. ReadFrom sets SourceDataSet to null and points the link's Child at the side. PairValue reads through GetFieldValue instead of ReadTableField.

The harder case is the order. A streamed side can't be sorted afterwards: there is no table to put an index on. So the merge has to find the side's rows already in the order it needs. StreamsInOrderOf accepts only when the side is in merge order and this merge's columns are 0, 1, … in turn, meaning the side's own leading pairs, no more than the side has. When an ordered merge finds a streamed side that fails this test, that side must materialize after all, as it would have without streaming. Its columns then become table fields, so the pairing has to be rebuilt. PairColumnsAgain clears Links, both column vectors and resets pairs_compare_as_stored_ to true before calling PairColumns again. I'd rather fall back like this than give up on streaming up front, because the order test can only run after the pairs exist. The alternative of always storing is exactly the cost I'm removing. Probably Materialize needs checking to confirm that it fills the table and clears Streams() before the re-pairing.

After that, ApplyOrderToTable must skip any side that still streams. SideStreamed goes into the plan note next to SideReadAsStored. The error paths of both pairings must still call open_waiting before throwing, so that waiting children get opened.

A few edge cases matter. UNION ALL isn't ordered, so any streamed side stays streamed. left_waits/right_waits sides open later, and I still need to look at whether a waiting side can stream sensibly. A nested side with an extra computed column, or with mixed types, refuses to stream through CanStream. The engine option SetSidesStreamed lists further exclusions: DISTINCT by a unique index, ORDER BY or INTO. Probably whoever builds the tree passes streams_sides from that option, and that wiring still needs a look.

Tests should run nested set queries with the option on and off and compare rows, order, duplicate counts and column names. That should cover UNION ALL inside UNION, an ordered merge whose columns match the side's leading pairs (streams), and one that doesn't match (stores after all, same result). It should also cover CORRESPONDING and BY lists (never streams), and the SideStreamed note value.